Draw chances are shown as percentages only by the unit-listing command, using its own private formatter. Other parts of the program that show draw chances need to print them the same way, with three significant digits and a per-cent sign, so the display is consistent everywhere.

Right now the unit-listing code in cli/ListUnits has a file-local `Percent` helper. It runs snprintf with "%.3g%%" on the chance times 100, which turns 0.125 into "12.5%" and very small shares into values like "0.0123%". Nothing outside that file can call it. Copying it elsewhere would invite drift, so I am moving it next to `DrawChances` in the pool code as a public `FormatChance`. Chances belong to that code, and anything that computes them can also print them.

The header comment also documents the "100%" case. With %.3g, a full share prints as 100 and never switches to exponent form. Values below 0.000001, though, would print as something like "1e-05%", so a test should pin 12.5%, 0.0123% and 100%, and possibly 0%. The unit listing then calls `FormatChance` and no longer needs its own <cstdio> include. The pool file gains that include. Any other callers probably still need a look.